The balances tab of the main window opens on an empty page, and the order-balances action stays disabled in the stock list and the previous-orders screen. Every tab should carry its screen. Customer balances should be reachable from those places whichever row is selected.

Right now the main form's page control builds a screen for pages 0 through 6 only. The balances page is left with no children, on the idea that it brings its own screen. The design test in TForm1Test encodes that: it expects children().isEmpty() to be true exactly when i is above 6. Meanwhile the balances action in the stock list, and the siparisBakiyeleri button in the previous-orders screen, are disabled. So balances are hard to reach from the places that point to them.

I want the balances page built lazily, when it is first shown, and the balances entries enabled, since they show the customer's balances whatever the row. Once the page is shown it has children like every other tab, so the test can expect non-empty children for every i. The loop over tabs in DesignFromTopToBottom probably shows each page as it goes. If not, the lazy creation needs a look so the assertion still holds. The stock-list and previous-orders tests should pin down that the balances action and button are enabled.